Filtering a record shifts its processed trace later, yet several places still treat the drawn trace as if it lined up with the raw samples. Today the head marker no longer sits on the head pulse after the filters change, pre-zero and post-cut land off the cursor, and an averaged record's head is wrong. A new wave speed should also keep each defect at the same echo time in every place speeds are set. Marks should stay on their echoes.

Right now the record has no notion of how far its processed trace lags the raw samples. The pipeline runs linear-phase FIR passes, and each one lags by (taps - 1) / 2. Low-pass runs with up to five passes and high-pass runs once. Callers convert cursor columns straight into raw sample counts. The pre-zero and post-cut handlers do this by multiplying the step by the column, and the averaging code reuses R's head point even though its samples are already filtered. I'll add a free FilterDelayOf that uses the same tap functions and the same clamp to five passes as RunPipeline. It's free rather than a method so a caller can ask about filters that haven't been stored yet. A record-level FilterDelay wraps it and returns 0 when the record can't be processed, because in that case the trace is the raw samples. I'm splitting IsProcessable into a static CanProcess for the same reason: some checks happen before values are stored. HeadSampleInTrace bounds a shifted head to 0..1023, and averaging refuses when the shifted head leaves that range.

For speed changes, ApplySiteSpeed already scales each defect depth by new/old and rounds to one decimal. I'm moving that into SetSpeedKeepingTimes so other speed setters can share it. It leaves depths alone when the old speed isn't positive, and it leaves the length to the caller. The tests should pin down three things. With a 20 Hz high-pass plus a 5 kHz low-pass on the sample site, the head moves by 67 and the pulse offset stays the same. Restoring the parameters returns the head to where it was. A defect at 5.2 m becomes 4.7 m at 3400 m/s. The apply path itself still needs a look, to check that it moves the head by the difference in delay.